Each random-input test builds its RunPlan field by field, sets replayEvery to 40 by hand, and then repeats the same block of checks. Those checks are: no failures, at least 100 000 records, enough completions per command, and more than 100 replays. The list-change tests repeat their loop in the same way. I want each test to state only its design, seed, box texts and thresholds, so the shared bar stays in one place.

Today every test file fills a RunPlan step by step and writes replayEvery = 40. It then checks failures, records, completedOf and replayed on the RunSummary. The transition file even has transitionTexts and transitionPlan helpers just to avoid some of that. Since every caller already uses 40, I'll make it the default for replayEvery. Callers can then write runCommands({.design = ..., .seed = ..., .boxTexts = ..., .weights = ...}) with designated initializers. Skipped members like boxTexts or weights start empty either way, but I'll give those maps an explicit = {} default member initializer. That should keep compilers from warning about missing field initializers.

Then I'll add expectSound. It takes the summary and a map from command name to a "more than" count, so the transition tests can ask for 计算 above 20000 and 图例 above 0 while the frustum tests ask only for 计算. I'll also add expectListChangesSound, which loops over designs with 20 000 records and checks failures, records and stopped, streaming objectName on each check. The per-command check streams the name so a miss shows which command it was. Seeds and thresholds have to stay exactly as they are so the tests run the same.